Decoding a texture that is not already four-channel (a greyscale, grey-with-alpha or RGB image) briefly needs two full copies of the image in memory. The decoder produces the file's own channels and then builds a separate four-channel copy before letting go of the first. For large textures this raises peak memory well above what the documented promise says: no more than the image's texels plus what the decoder holds while it works. Loading should stay within that promise for every channel count. When the memory is refused, callers should see a clear std::bad_alloc.

Today decodeTextureImage asks stbi_load_from_memory for four components. When the file has fewer, stb decodes into its native layout and then converts into a second buffer while the first is still alive, so for a grey image the peak is roughly five bytes a pixel instead of four. The code then takes the RGBA block, repacks each pixel as 0xAARRGGBB in place, and tracks whether every alpha is 0xFF for image.opaque. That repacking already works in place; only the channel widening is doubled.

I will ask stb for the file's own channels (req_comp 0, reported through channels, which I expect is already declared earlier in the function; that needs a look), then realloc the block to pixels times four bytes. realloc can often grow in place, and even when it moves, the old block is released as part of it. I rely on stb allocating with plain malloc and on image.texels freeing with free. Both probably hold but need checking, in case STBI_MALLOC is overridden or the deleter differs. If realloc fails, the original block is still valid, so I release it with stbi_image_free and throw std::bad_alloc. The header comment must say this. Alignment is fine because realloc returns memory suitable for uint32_t.

The widening has to run from the last pixel back to the first. Pixel i is read from byte i·channels and written to byte 4i, and since channels is at most 4, that write only covers bytes of pixels at index i or higher. Those have already been read. Copying the source bytes into a local array first makes the channels==4 case, where the positions coincide, harmless. The mapping is as follows. One channel is grey, replicated to red, green and blue, with alpha 0xFF. Two channels are grey plus alpha. Three are RGB with alpha 0xFF. Four are RGBA. alphaAll still folds in every alpha, so opaque stays correct for images without an alpha channel.

Tests should decode small images of each channel count and check the exact packed words and the opaque flag. They should include a grey+alpha image with partial transparency, and a pixel count large enough that an off-by-one in the backward loop would corrupt the first texels.